EXTRACT does not behave as Oracle does. Asking for HOUR, MINUTE or SECOND from a DATE, for example `SELECT EXTRACT(HOUR FROM hiredate) FROM emp` on a column declared DATE, or from a call such as SYSDATE or TO_DATE, should fail with ORA-30076 when the statement is compiled. Today it does not fail that way. A source that is not a date at all, such as the plain string literal '2024-11-05', should also be refused with ORA-30076 rather than read as a date. Applications tested against this layer need to see the same errors that Oracle would give them.

Right now `compile` prepares the SQLite program, rejects a statement that is only blanks or comments, and then describes the results. The translated text carries EXTRACT as a call `OCISQLITE_EXTRACT('FIELD', source)`. Today that function goes through `date_arg`, which seems to accept text shaped loosely like a date. Two cases escape Oracle's rules. A bare 'YYYY-MM-DD' literal gets read as a date. A time field taken from a DATE returns a value, even though Oracle refuses it.

The time-field case is a compile-time error in Oracle, so I want to report it from `compile` and not from a row fetch. Otherwise a statement over an empty table would succeed where Oracle fails, and the error would arrive late. At runtime both DATE and TIMESTAMP values are stored as the same text, so `fn_extract` cannot tell them apart. The distinction has to come from the declared type or from the kind of expression. I'll add a pass over the translated SQLite text. It exits quickly when there is no OCISQLITE_EXTRACT in the text. Otherwise it tokenizes, drops spaces and comments, and looks for the pattern name, '(', field, ','.

When the field is 'HOUR', 'MINUTE' or 'SECOND', I collect the source tokens up to the matching close paren, tracking depth. The source counts as a DATE if its head is SYSDATE, TO_DATE, ADD_MONTHS, LAST_DAY or NEXT_DAY and it contains a '('. It also counts as a DATE if it is a column reference whose declared type, found by `probe_decl` against the query's FROM clause, starts with "DATE". I parse the FROM clause at most once and only when a column needs checking. On a hit the pass returns ORA-30076, and `compile` must finalize `s->vm` and clear it before returning false, so the half-built statement doesn't leak.

Separately, `fn_extract` should treat a NULL source as NULL and refuse anything `value_date` rejects with the same error. `value_date` has to become strict: at least 19 characters, with '-' at offset 4 and ' ' at offset 10. A bare ten-character literal then no longer passes as a date. That helper is shared, so other date functions become equally strict. That probably matches the stored format, but it still needs a look.

There are edge cases. TIMESTAMP columns and SYSTIMESTAMP must still work, and they do, because only a DATE prefix or the listed functions trigger the check. Expressions I can't classify, such as nested arithmetic, pass through without an error. The tests should pin down four things. `EXTRACT(HOUR FROM hiredate)` gives ORA-30076. `EXTRACT(YEAR FROM '2024-11-05')` gives ORA-30076. YEAR and MONTH from hiredate still return 1981|11. `TO_CHAR('2024-11-05', 'MM')` gives ORA-01722.